Every step form (the node editor, load data, results, map, exchange, forced nodes and the rest) handles show and close-box events on its own through raw Qt overrides, each written a little differently. The forms should share one common show and close behaviour so that entering and leaving a step works the same everywhere.

Right now TEditorForm derives straight from QWidget and overrides showEvent and closeEvent, just like TLoadDataForm, TMap, TExchangeForm and the other step forms. Each of them takes a FormServices reference. Every form repeats the same Qt event plumbing, and the close handling probably differs a little from form to form. I'll move that plumbing into one base, ui::StepForm, in ui/step_form.h. Each form then overrides On_Show, and On_Close_Box returns a bool. The bool is how a form would tell the base whether the close goes ahead, instead of every form touching the QCloseEvent itself. At the same time I'm renaming FormServices to FormContext, since it now travels with this base.

Since this is all one pattern, every form has to change together. The forward declaration, the constructor and the forms_ member all move to FormContext. TMap keeps its own hideEvent override because that one isn't part of the step contract. The definitions in the .cpp files still need a look, and they need to be moved over to the new hooks. A test should check that showing a form calls On_Show exactly once. It should also check that a false return from On_Close_Box leaves the form open.